The CLI tests check JSON output by searching for exact substrings of the serialised text, such as a fragment like {"line":1,"reason":"the header must be. Any change in key order, spacing or escaping breaks them even when the answer means the same thing. The tests should parse the output and check the fields they care about. Separately, the batch test's check for the PDF write error should also confirm that the writer's message starts on a line of its own, the way a single print reports it.

In the batch tests, the refused-header case asserts that `header.out` contains a literal fragment of serialised JSON. That ties the test to key order and formatting rather than to meaning. I want to parse the output with `OutJson` from the shared CLI JSON test support, which the print, suggest-names and readings tests are moving to as well. Then I assert the real shape of the answer. `written` is empty. `failed` holds exactly one entry. That entry has `line` equal to 1, and its `reason` starts with "the header must be". I check the start with `rfind(…, 0) == 0` so the rest of the wording stays free to change. I use ASSERT on the size of `failed` before indexing it, and I stream `header.out` into the failure message so a failure shows the actual output.

In the test where a file cannot be written, I tighten the stderr expectation to require a newline before "The PDF file". The message must then stand on its own line, as it does for a single print, and not run on from earlier progress text. If the batch path does not already print that newline, the batch reporting needs a look too. The rest of the expected text stays as it is: "The batch stopped at line 7: 3 of 12 clients were printed".